Minigame replay tests currently start their game through the normal new-game path, and that path waits for the whole intro video to play out. The intro's hundreds of frames make up most of each start, so every replay is slow. We want a way for a test to reach the hall with the intro cut short, the way a player in a hurry clicks the video's SKIP label. The replays should keep their seeded, reproducible start, and the switch should be checked to actually end the intro.

Today startNewGame goes to the menu and enters Play. It clicks once at 300,200, which only skips the intro when it is playing. It then steps up to 900 frames until the video stops and up to 300 more until "location01" is shown. A test that replays a minigame needs none of the intro, yet it pays for all those frames on every start. The intro has a SKIP label in the window's top-right corner, and VideoPlayer::kLabelMargin gives its inset. I can click just inside that corner, measured from RenderSystem::getDesignWidth(). That is why video_player.h and render_system_dx8.h come in.

I'm adding a separate helper and leaving startNewGame alone. Other tests may rely on the intro running its course, and the seeded replay start only depends on what comes after Play. The new helper first waits up to 30 frames for the video to start, so the click can't land before the player exists. After clicking, it gives the intro only 10 frames to end. If the label or its position is wrong, the test fails with a clear "SKIP does not end it" instead of quietly falling back to the full playback. The wait for the hall stays the same. The offset of 4 units inward keeps the click inside the label rather than on its edge.

The MinigameReplay test switches to the new helper and keeps its seeding callback. A test should pin three things: the video is playing before the click, it stops within a few frames after it, and the hall then appears.